When the engine opens the next clip ahead, nothing checks that its first picture is ready, or that playback of that clip starts on its first frame. The only check today is that the run ends on the clip's last frame, so a prepared clip could start a picture late, or skip or repeat a picture, and the test would still pass. I want the prepared clip's first picture decoded ahead, and only for that clip. Its own run should then show every picture in order from frame 0 to the last. This matters because the seam between clips has to look seamless.

The test APreparedClipGoesOnlyToItsOwnRun prepares `next`, plays it, and checks only that the run reports media info once, runs out, and has a last frame of 2 * kFps - 1. That proves the clip played to its end. It does not prove it started at frame 0 or that no picture was dropped. With quietSettings the framedrop setting may let the engine skip pictures, which would hide a missing or late first picture. So I set s.framedrop = 0 before assigning engine_settings(). Then every picture has to be shown and a gap means a real bug.

Once the clip is prepared, I ask prepared_first_picture(next) for a copy of the decoded frame. It comes from engine/VideoState.h, so the test needs that include. I read its mark with trivex::mediagen::FindFrameMark over data[0] and linesize[0] and expect index 0, then free it with av_frame_free. The function probably hands over a frame the caller owns, and I need to confirm that before relying on it. Asking with `other` must return nullptr, because only the prepared clip holds a picture. For the run itself I replace the lastFrame check with shownFrames(host.reports()). That list must not be empty, must start at 0 and end at 2 * kFps - 1, and firstJump(frames, 1) must be -1, meaning no skip or repeat. I take these helpers to be in EngineTestSupport.h; that still needs a look.

The engine side has to decode the first picture while preparing, and afterwards put the input back at its start. Otherwise the run would begin one picture in, or the prepared picture would be shown twice. The checks on the first frame and on firstJump would catch either mistake. The comment above the test should say the input is rewound and the clip plays whole from its first picture. The existing checks on the other clip, on the vanished file, and that engine_prepared_path() is empty at the end stay as they are.